The quarvex-cli fuzz harness only feeds formulas on standard input, so formulas given as command-line arguments, which the option parser sees before the calculation does, are never exercised. A formula that begins with a dash or otherwise resembles an option could be swallowed, split or altered on the way in, and nothing would notice. The harness should also run formulas as arguments, cut at a NUL byte as the system would pass them. It should check that each argument reaches the calculation as exactly one formula, unchanged, and that the report names every one of them, in order.

Today the harness picks an output format, reads a typed input and rejects any input with a line whose expanded atom count is over 1000. It then runs RunQuarvexCli with a limit, a charge, the format and a final "-", so every formula arrives on standard input. After the run it checks that the status is 0, 1 or 2. On success with empty output, the whole input must be white space. The argument path through the option parser is never exercised.

Formulas given on the command line are read by the option parser before anything else. A formula starting with "-" could be taken for an option, and a parser that splits or trims arguments would hand the calculation something other than what the user typed. So I draw a bool from the data, before reading the typed input, to choose between the two modes. In argument mode each line becomes one argument, cut at its first NUL byte the way a real argv would be. I end the options with "--" in both modes so formulas that look like options are still formulas. "-" after "--" should still mean standard input. I need to confirm the CLI honours "--" that way.

The atom guard should measure the text the engine actually expands, so I apply the same normalization the calculation uses, NormalizeFormulaText from the engine's formula text header, before calling ExpandedAtoms. Checking the raw line could disagree with what the engine sees. To check that arguments arrive intact, the report format is the useful one. Its title line, "Isotope Pattern Report for   : " followed by the formula and "     -> ", names the formula. I search for each expected title in order, moving past each match so that repeated formulas must each appear. I compare against the normalized formula because that is probably what the report prints. The table, csv and json formats keep only the status check in argument mode.

Edge cases: an argument that is exactly "-" reads the standard input, which I make empty in argument mode, so it names nothing and I skip it. Any status other than 0 ends the run early, because an error carries no promise about output. Empty lines become empty arguments. How the CLI treats an empty argument on a successful run still needs a look, since the title check assumes every argument except "-" yields a report. The existing standard-input check stays the same: success with empty output means the input was white space only.

Reading a bool before the typed input shifts how existing corpus entries decode, which is acceptable for a fuzz corpus. The harness should catch any formula that is dropped, merged with a neighbour, read as an option or reordered between argv and the report.